In a large tournament the team listing is slow to fill and to take in an import's changes. Each team row shows its athletes' age class, and those athletes and the teams of a batch are read one at a time. The listing should stay responsive at this scale.

Today `initList` reads all teams and all sheets in one go, but `createItem` probably still looks up each regular and substitute separately to show the row's age class. In a batch, `readTeamRow` calls `getTeamById` per row, and `batchRecordsHeld` counts only `batchEntries`, so held teams go unreported. The fill loop also runs to the end without checking `fillGoesOn`, as does the person listing's.

I'll give the database the athletes of all teams in one go, through `meldeDb.keepAthletes`, both in `initList` and in `beforeBatch`. That is better than caching inside `createItem`, because it also covers batches. For batches I'll read the teams up front into a `batchTeams` hash. `readTeamRow` then only looks in that hash, so a team whose read fails gets no row, as before. `afterBatch` has to clear the hash, and the held count must include it. The fill loop should stop on `fillGoesOn`, and the row costs need setting. A test should check that age classes still show after the fill and after a batch, and that a removed team yields no row.